The party battle code works out "a random ailment" and "a hit carries a random ailment one time in five" inline in several places, with slightly different arithmetic. The "invincible or hardened" check is also private to the escape logic. Other party code needs these answers, and they should be testable and agree everywhere.

Today GiveRandomAilment picks FIRST_AILMENT_EFFECT plus GameRandom() * AILMENT_COUNT >> 15. The battle-start ailment ability writes the same pick with a division by 32768. ApplyHitEffects checks the random-ailment ability, compares GameRandom() against kRandomAilmentChance (6553), then draws again to pick the ailment. The escape code keeps a local MayMove that rejects members that are invincible or hardened. I want these as named answers in the helpers header: RandomAilmentEffect, RollMemberFlagChance (returns the ailment's bit or 0), and CanMemberBeTargeted. The callers switch to them, the local chance constant and MayMove go away, and a Random include that is no longer needed drops out. Shared helpers keep the draw order in one place, so the three copies cannot drift apart.

RollMemberFlagChance takes the member but does not use it yet. The ability check stays with the caller. Tests should pin the random-draw order exactly. A miss consumes one draw and a hit consumes two. 6552 is inside the chance and 6553 is outside it. The lowest pick gives bit 5, 32767 gives bit 18, and 16384 gives bit 12. For targeting, a test should show that only the invincible state bit or EFFECT_HARDENING blocks a member, and that effects like poison or protection do not.